Two lines in the full-disk end-to-end test are laid out in a way the project's formatter does not accept: the signature of AllHeldAndRecorded and the push_back of each sent message in StartedOnAFullDiskTheWatchStandsOnceThereIsRoom. Reformat them to house style so format checks pass and later diffs stay clean.

In FullDiskTest, the AllHeldAndRecorded declaration breaks between the parameter's type and its name, which leaves the parameter hanging awkwardly. In the loop that sends six messages across the SMS and MMS stores, the messages.push_back call with the nested SendTo and std::to_string runs past the line limit. Neither is a behaviour problem. It is layout that a clang-format style run, probably Google style given the two- and four-space continuation indents, would rewrite.

I will put the whole parameter on its own continuation line after the opening parenthesis, and move the braced pair onto the next line after push_back(. That is the form the formatter itself chooses, so hand-picked break points will not drift again. No logic, names or strings change, so the test's behaviour stays as it is. The only check needed is that the formatter reports this file clean. Other files may need the same pass, but that still needs a look.